A compile today holds the whole sequence in memory, often more than once: the manual file or total program as read, the assembled output buffer, and the EPROM frames built from that buffer. Manual files can be large, so we want the compile to work through the sequence piece by piece. The catch is that the result must be identical, byte for byte, to what the whole-text path gives now. That covers the buffer, channel and row labels, refusal messages, and the images. This matters most where a line end or a two-byte GBK character falls across a piece boundary.

Right now `buildOutputBuffer` takes `in.totalProgram` whole. If no title is merged, it copies the text into `r.bytes`. If a title is merged, it walks the text with `platform::forEachLine`, appends each line, the current title mask channels and a CR LF, and refuses with the "的长度有问题！" message when a mask's length differs from the title's. The channel label comes from the length of the last buffer line. When the label still reads zero, it falls back to the position of the first CR found in the finished buffer. Every one of these steps needs the whole buffer, and stage two, `buildEpromImages`, then builds its frames from that buffer.

To read in pieces I'm splitting this in two. A `BufferStream` takes pieces through `feed` and ends with `finish`, writes into a sink, and passes rows to a `FrameBuilder`. Label work moves into `channelsLabelOf`, which asks lazily for a `SequenceExtent`. I could rescan a merged buffer for the label, but the extent can come straight from the program text. `extentOf` records whether there are lines, the first line's length, the first CR, and the last line as `forEachLine` would give it, which means stripping one final CR LF, CR or LF. On the compile side, `sequenceOf` now returns a source that is either in-memory text or a file. The file is checked up front, as a whole read would be, for being missing, unreadable or over `kMaxManualBytes`.

The stream is only correct if it agrees with the existing whole-text code everywhere. So the best test uses `buildOutputBuffer` plus `buildEpromImages` over the whole buffer as the oracle. It doesn't need hand-written expectations. I'll generate random programs from a fixed-seed `mt19937`, so any failure reproduces. They are built from pieces chosen to be awkward: CR LF, lone LF, lone CR, doubled CR LF, valid GBK pairs, a stray `\xFF`, a lone lead byte `\x81`, runs of lit and dark channels, and sometimes no line end at the end.

For each round I randomise which title effect file is merged. The choices are empty, two that fit, and one that has a too-short mask. I also randomise the horizontal title flag, whether a manual file exists, a numeric or non-numeric base channel count, and a channel count from 1 to 24. I feed the same program in pieces of 1, 2, 3 and 7 bytes. A size of 1 puts every CR LF and every GBK pair across a boundary, and the odd sizes move the cuts around.

For each piece size the test checks several things. The streamed bytes must equal the whole buffer. `failed()` must match `!ok`, and the message must match on failure. `characters()` must equal the UTF-8 length of the buffer. The frame builder's too-long flag must agree with the images reporting `kTooLongMessage`. When frames exist, their count must match, and the taken image must equal the first, positive, image file. Per round, the test also checks that the rows label agrees with `rowsText` over the buffer, and that `extentOf` agrees with what `forEachLine` yields for the first and last lines and with `find('\r')`.

Small random programs won't hit the real read size, so the project compile test covers that separately. It builds a manual file whose CR ends the first 1 MiB piece with the LF starting the next, and whose GBK lead byte ends the second piece. It then compares images, copies, checksums, working files and labels against the in-memory compile for both chip layouts. One of those cases has a line too long for the channels after the first piece, and it must be refused with "路数不正确".